Today the SVG export writes each page exactly as the typesetter holds it. Those pages name the gongche font, so on a machine without "Qorvel工尺谱字体.ttf" installed the gongche symbols do not show. The read-me in the folder only tells people to install the font. The exported SVG files should display correctly with no font installed, and their text should still be selectable and searchable. The read-me should say so, and still point people to the bundled font if they want to edit the text in other software.

The SVG writer currently copies each page from the typesetter's pages() into the folder byte for byte. The writer test pins that down by comparing 游园_1.svg with g.pages().at(1), and the reader test expects librsvg to miss the gongche symbols when the font is absent. I am going to run every page through a SelfContainedSvg converter before writing it. The converter draws each glyph from an outline the file carries and keeps the text in the file, invisible, so it can still be selected. Installing the font was the obvious fix, but we cannot require that of every reader of an SVG. Rasterising the pages instead would lose the text.

The converter probably gathers glyph outlines across calls. For that reason the test should not convert page 1 on its own: it should feed the converter page 0 first and then compare the file against the conversion of page 1, mirroring what the writer does in order. I expect the command-line test to compare its files against converted pages in the same way, and the reader test to split in two. The exported page should now render the same without the font, while a page as the typesetter holds it should still show the symbols missing. The read-me text has to change as well, and the writer test should pin its exact wording.